When an RTSP connection fails, the reported failure does not say why. A refused connection, meaning nothing listens at the address and port, cannot be told apart from a time-out or an unreachable host. Users need the reason to fix their camera settings.

In this Winsock backend, WaitConnected watches the exception set, because Winsock shows a refusal only there. When WaitFor returns a negative value, WaitConnected just returns -1, and the caller learns nothing more. MapError also has no case for WSAECONNREFUSED, so even the synchronous ConnectSocket path, which maps WSAECONNREFUSED when no other failure code is set, cannot report a refusal. I will add a ConnectionRefused value to SocketError and map WSAECONNREFUSED to it. WaitConnected gains an optional SocketError out-parameter whose default keeps existing callers compiling. It is preset to Other. On -1 I read SO_ERROR and map it, and only if getsockopt succeeds; otherwise Other stays.

The POSIX backend needs the same treatment for ECONNREFUSED, and the RTSP client should turn a refusal into its own failure kind. A test should make a loopback connect to a closed port and expect ConnectionRefused. A plain time-out should still return 0.